A streamed answer (server-sent events) has no back-pressure today. A producer can write chunks as fast as it generates them, and every chunk is queued on the connection no matter how slowly the client reads. A long AI run talking to a slow client can therefore pile up unbounded memory. There is a second problem: an open stream writer holds its session alive, so a producer that keeps the writer past the end of the stream or past server shutdown keeps the session too. Producers need to see how much is still unsent and be able to wait for the queue to drain. The writer should also let go of the session once the stream is closed or the client has left.

Right now SessionStreamWriter keeps a shared_ptr<Session>, a cached strand executor and an atomic open_ flag. Each write() posts the chunk to the strand, which calls queueChunk. close() flips the flag and posts queueEnd, moving the session into that handler. lost() only clears the flag. So when the client goes away, the writer still holds session_, and the session stays alive for as long as the producer keeps the writer. Nothing counts the bytes waiting in chunks_, and nothing tells the producer when they have gone out. A fast producer facing a slow reader just grows the deque.

First I extend the interface. StreamWriter gets queued(), which reports bytes written but not yet sent, and whenDrained(resume), which calls resume once from the network thread when the queue is empty or the client has gone. It calls resume immediately if nothing is queued. The producer that needs this is probably the new AI run manager. It can write while queued() is small and pick up again from the callback, so a slow client slows the producer down instead of using up memory.

Inside the writer, I make session_ itself the open state, guarded by a mutex, and drop the flag. write() checks session_, adds the chunk size to an atomic queued_, and posts to session_->stream_.get_executor(). close() moves session_ out under the lock and posts queueEnd outside it. lost() resets session_ and zeroes queued_, so the writer no longer pins the session once the client is gone. I get the executor from the session on each call instead of caching it, because a null session_ already means the stream is closed. To count bytes off, writeNextChunk records the front chunk's size before popping it and calls sent(size) on the writer through the session's weak writer_. sent clamps the subtraction at zero, since lost() may already have reset the count, and fires the pending resume when the count reaches zero.

whenDrained posts its check to the strand. Chunks are sent and counted there, so a check made on the strand cannot race with a send finishing between the check and storing the callback. The posted lambda takes shared_from_this(), which means the writer needs enable_shared_from_this and has to be owned by a shared_ptr. The session already reaches it through a weak_ptr, so that probably holds, but I still need to check where writer_ is created. If the queue is empty or the session is gone, resume runs at once. Otherwise it is stored in resume_. drained() swaps resume_ out under the lock and calls it without holding the lock, so a resume that writes again does not deadlock. lost() also calls drained(), which keeps the promise that resume runs when the client leaves.

There are edge cases. If whenDrained is called after close, resume runs immediately on the caller's thread, not the network thread, and that goes against the interface comment. I accept this for a closed stream. Only one resume is kept at a time, so a second whenDrained while one is pending would replace the first. Producers should call it once per pause. The destructor still calls close(), and that is harmless when session_ is already null.

A test should stream enough data to a client that reads slowly and check that queued() stays bounded while the producer waits on whenDrained. It should check that resume fires after a disconnect and that write() returns false afterward. It should also check that dropping the client frees the session even while the producer still holds the writer. The harness gains bodyContains to check pieces of a streamed body.